Test timeouts are scattered hand-picked numbers: 2, 5, 10, 20, 30 and 60 seconds, chosen per call site. On a loaded machine or under the sanitizers, the short ones fire before slow-but-correct work finishes, and the tests fail for reasons that have nothing to do with the code. I want every wait that only guards against a hang to use one shared bound, named by the kind of work it waits for. A passing test should still return as soon as its condition holds. A lowered limit in a test should only be there when the limit itself is what the test checks.

In this connections test fixture, `run_until` spins the io_context until a predicate holds, or returns false after `limit`, which defaults to 20 seconds. The `connect` helper spawns `try_connect(to, limit)` and then waits for the future with that default. `closed_silently` waits on a read with its own 5-second bound. The refused-connection test connects with an explicit 2-second limit. None of these numbers test behaviour. They only decide how long a hang may go unnoticed, and 2 or 5 seconds is short enough to trip on a busy CI box or a sanitizer build, where nothing is actually stuck.

The fix is to use the shared wait bounds header the other suites are moving to. It provides named constants such as `kIoWait` for plain I/O and `kWorkWait` for heavier work like RandomX verification. In this file `run_until` defaults to `kIoWait`. `closed_silently` drops its explicit 5 seconds and takes the default. The three connects in TheListenerClosesRefusedConnectionsBeforeAnyByte pass `kIoWait` as the task's limit. Because `run_until` exits the moment the predicate is true, a large bound costs nothing on success. It only changes how long a real hang takes to report.

One subtlety is in `connect`. The inner task `try_connect` has its own `limit`, and AConnectThatOutlastsItsLimitIsAFailure probably depends on it expiring. If the outer wait kept the same length as the inner limit, or were shorter, the two would race. The outer wait could give up just as the task finishes, and a timeout result would look like a stuck context. So the outer bound becomes `limit + kIoWait`: the task always gets its full limit to report its own result, and the extra margin only catches a stuck io_context. I considered simply raising the default everywhere, but that would hide this coupling. Keeping the caller-supplied limit for tests that exercise the timeout makes clear which numbers are behaviour and which are safety nets.

Other suites need the same treatment, and the companion edits cover them. The p2p net fixture's `run_until`, `await` and `wait_event` move to `kWorkWait`, since sessions verify blocks with RandomX. Pool, logging and HTTP server tests switch their 10 and 30 second waits to `kIoWait`. In the per-client connection cap test, a loop of 50 attempts of 500 ms each becomes a retry loop with a deadline and a short sleep between attempts. Tests that deliberately check "not yet ended" with a zero wait stay as they are.

No new test is needed. Existing tests should keep passing, and should still return quickly. The one to recheck is AConnectThatOutlastsItsLimitIsAFailure: its failure must come from `try_connect` expiring, not from the outer wait giving up. The refused-connection test should still see the closed-before-any-byte EOF and a `pending_inbound` count of 0 while banned, then 1 after `unban_all`.